In the format panel, reordering a set's rows by dragging one in the list with the mouse does not reliably register as a change. After a drag reorders the rows, the panel should report the set as modified. If the user then drags the row back so that the original order returns, the panel should report it as unchanged again. This matters because the panel's "is the shown set the same as the saved one" state decides whether the user is warned about, or asked to save, unsaved edits. Drag reordering should behave just like any other edit.

The panel keeps an isSame flag that says whether the rows in Listbox1 still match the stored set. Listbox1 is a ListBoxQB that emits DragRow with the mime item and an answer pointer, and the panel uses that to decide whether a drag may go ahead. What I still need to check is whether a completed internal move actually recomputes isSame. The view probably moves the row through the model's own drop handling, which may bypass whatever path normally refreshes the comparison. In that case the rows change order on screen while isSame keeps its old value.

I'd rather not compare on every DragRow signal, because at that point nothing has moved yet. The right moment is after the drop has been applied to the model, for example by reacting to the model's row-move or row-insert notifications. Then any path that reorders rows refreshes the flag, not only a real mouse drag. The comparison must cover the order of the rows, not just which ones are present, so that moving a row back to where it started returns isSame to true. I also have to make sure the extra rows a move creates for a moment, before the old one is removed, don't leave the flag stuck partway through.

The test should drive a real drag as closely as a headless run allows. It presses on row 0 and sends two mouse moves further than the start-drag distance so the view starts dragging. The DragRow handler copies the mime data, and then the test delivers enter, move and drop events by hand near the bottom of row 1. It checks that the first drag swaps the two captions and clears isSame, and that a second drag puts back the original order and sets isSame again.